The data-driven test that plants objects owned by "nobody" in the way of the logging and saving operations covers a FIFO only when nobody has it open. An empty FIFO tells us little: writing to it may fail or block before any data could go anywhere. The realistic case is a neighbour who keeps the read end open and waits for whatever our process writes. I want that case covered for every operation too. Each operation should refuse, or treat the name as if nothing were there, as it does for the plain FIFO, leave the victims untouched and not hang.

Today `plant` makes a FIFO with `mkfifo` only for the exact object name "fifo" and then hands it to nobody with `lchown`. No one has the FIFO open. A non-blocking open for writing on such a FIFO fails, and a blocking one waits. So the plain FIFO row may pass only because nothing can be written yet, not because the operation rejected the object. I want a second FIFO row where a reader is present, so that a careless open for writing would succeed and write where the neighbour can read.

I add "fifo with a reader" to the object list, which gives the same operation rows as the plain FIFO. Save counts it as a left-over temporary name to be removed, and the other operations refuse it. `plant` now picks FIFO creation with a prefix test on "fifo", so both names share the `mkfifo` path. For the new name it also opens the FIFO `O_RDONLY | O_NONBLOCK`. Without `O_NONBLOCK` the open would wait for a writer and hang the planting step itself. The descriptor goes into a file-scope `fifoReader`, because `plant` runs inside the lambda that the operation drives and hands it back through that global. If that open fails, `plant` returns false, so `QVERIFY(planted)` catches a broken setup instead of quietly testing an empty FIFO.

The reader has to stay open while the operation runs. It is closed only after the call returns and before the checks, and `std::exchange` resets `fifoReader` to -1 so the next row starts clean and no descriptor leaks if a check fails. That needs `<utility>`. The existing assertions then pin down the outcome: `victimState()` must equal the state from before, and the report must not be "hung". The operation must neither write through the FIFO nor stall on it.